The start-up benchmark reports how long the real window takes to reach first paint, compared with a bare window and with a bare window showing one line of text. It still does not explain the rest of the gap. The profile box is an editable combo box, and it may be costly to create just by being one. The report should measure a bare window holding only such a box, so we can tell what any window with that widget pays before we blame our own code.

Right now BenchStartup runs the probe in three kinds per round: window with the generated folder, bare, and text. It collects the first-paint times into three vectors and returns their medians in StartupResult. main then prints the window/bare ratio, text as a fraction of bare, and window as a fraction of text. The text kind accounts for the font database and font loading. What remains of the difference is unexplained, and an editable combo box is the obvious next suspect, since the real window has one as the profile box.

I'll add a fourth kind, combo, to the same interleaved loop rather than run it in a separate pass. That way it shares the same conditions as the other three, and the medians stay comparable. StartupResult gets a combo field, and the return gets a fourth Median. The printed line gains the combo time and its ratio to bare, next to the existing figures so that nothing already reported moves or changes meaning. The probe itself has to accept "combo" and build a window with one editable QComboBox sized like the profile box. That belongs in the probe tool, along with its usage comment.

Field order matters because StartupResult is brace-initialised positionally, so combo goes last, matching the return. The printf arguments must line up with the two new format specifiers, %.1f then %.2f. A mismatch would print garbage silently. Checking this means running the benchmark and confirming that four medians appear and that combo is at least as slow as bare, give or take noise.